When an export, an import or a class-file read fails, the error message quotes the configuration name and the file path exactly as given. A file name can contain anything, including line breaks and control characters. It can then break the message layout or hide what went wrong. Callers work around this by escaping the whole message afterwards, which also mangles the message's own line breaks. Every failure from these operations should show names and paths in the same escaped form the rest of the store's messages use, while keeping the message's own structure readable.

Today `exportClassFile` builds its "Could not export the configuration '%1' to %2." text from the raw `configName` and `path`. Its per-class prefix quotes `row.text(0)` raw as well. `importClassFile` puts the raw `path` both in its `what` text and in the "where" line of the `refuse` lambda. `readClassFile` formats "%1:%2: %3" and "%1: %2" with the raw path. A newline or control character in any of these ends up verbatim in the text the user sees.

The codebase already has `shownText` for exactly this, and the CLI uses it. I am bringing the store's configuration messages and `AtomicFile::failure` in line with it too. One option is to leave these functions alone and let callers escape the finished message, which is what `cmdDiff` does now with `readClassFileRecords`. That escapes the newline between the cause and the location, so the structure is lost. Escaping each quoted value where it is inserted is the only way to keep the message's own line breaks intact. In `importClassFile` and `readClassFile` I compute the escaped path once, and in `importClassFile` I capture that in `refuse`, rather than the raw path. `newName` in the import message stays as it is, because `DataStore::checkNewName` has already accepted it. Whether that check rules out every character worth escaping still needs a look.

Moving the escaping to the source means any caller that escaped the whole message must stop, or the text gets escaped twice. The diff command's use of `readClassFileRecords` is the obvious one, and it should just pass the message through. Other callers of `readClassFile` and the import path probably need the same check. `problem.cause` is inserted unescaped. It is probably produced by our own reader, but whether it can quote file content is worth checking.

Tests should cover a path containing a newline in a failing import, a failing read with and without a line number, and a failing export. In each case the path should appear escaped, the message's own newline separators should survive, and the "Nothing was imported." line should stay on its own line. A diff against such a file should show the path escaped exactly once.